Searching for Russian text misses names because "Ё" and "Е" are treated as different letters. Typing "желтый" does not find "Жёлтый", and "жёлт" does not find a name stored as "желт". Most Russian is printed and typed without the dots, so search should treat the two letters as the same.

Right now upperFunction, the SQL upper() that the case-insensitive LIKE uses, converts the value to a QString, upper-cases it with toUpper, and returns it as UTF-8. That folds case for Cyrillic, but "ё" becomes "Ё" (U+0401), which never equals "Е" (U+0415). So `upper(title) like upper(?)` cannot match across the dotted and undotted spellings. The simplest fix is to replace U+0401 with U+0415 after toUpper. This runs on both sides of the comparison, so either spelling in the query or in the data meets the other. Lowercase "ё" needs no separate handling, because toUpper has already turned it into U+0401.

The change affects every caller of this upper(), so the result now differs from plain Qt toUpper for "Ё". The existing "yo" row in foldsLikeQt expects "ЁЛКА Ё" and has to expect "ЕЛКА Е" instead. The LIKE tests should check all four directions: lower and upper "е" finding "ё", "ё" finding "ё", and "ё" finding "е". They should also keep the wildcard "Ё" row, which still matches because both sides fold the same way.